When a multi-copy burn waits for the next blank disc, it keeps checking the recorders, and that checking can pull a tray it just ejected back in. The ejected tray should stay open until the user puts in a new disc.

Today `CBurnCopies::Ready` opens the device and immediately calls `AcquireExclusiveAccess` before it initializes the writer. Only after that does it ask `GetMediaHeuristicallyBlank` and check the free sectors. The job polls the recorders while it waits in `WaitForBlankDisc`, so each poll reserves a drive whose tray the job opened. Probably that reservation or the look that follows loads the tray, which counts as a load and closes it.

My fix is to reorder `Ready`. It will look first: `Initialize`, then the writer's `Initialize`, then the blank check and the room check. That room check moves into its own helper. The drive is reserved only once the disc is usable. I could skip ejected drives while waiting instead, but then the job would never notice a new disc.

Reordering has a cost. A failure before reservation may now come from another program holding the drive. So the skip reasons should name the owner whenever `GetExclusiveAccessOwner` reports one. A failed blank check also needs its own message, not "no blank disc".

The test should wait past a few polls after the eject. It should then check that the model still reports the open-tray status and that its `loads` counter stays at 0.